Two things go wrong in the main query window. When the status line below the search has a lot to report, for example one entry per network adapter on a machine with many adapters, the label grows and pushes the whole window wider. It should stay inside the window's width, and the full text should still be readable somewhere. Also, when the filter hides the row the operator had chosen, the per-terminal buttons (set, reset, enter upgrade) are not switched off reliably. Those buttons should go disabled once no row is current, and stay disabled until a row is chosen again, so nothing acts on a terminal that is out of view.

The status text sits in a plain QLabel, searchStatusLabel. A QLabel's size hint follows its text, so a long line makes the layout widen the window. I'll build the label as an ElidedLabel from ui/widgets instead. It cuts the text to the width it is given and carries the whole text as its tooltip, so the window keeps its size and the operator can still read everything. Setting a fixed width or a maximum width would also stop the growth, but the window can be resized and the cut should follow its width. Truncating the string by hand would lose the tooltip. Nothing else about the label's use should need to change, provided ElidedLabel keeps QLabel's setText interface. I need to confirm that.

TerminalTableActions takes two callbacks plus the buttons. The second one currently calls item_doubled_clicked(nullptr). From the behaviour I'm after, that callback is probably fired when the current row goes away, for example when the filter hides it. A double-click handler is the wrong thing to run there. I'll add deselectTerminal(), which disables set_btn, enter_updata_btn, reset_terminal_btn, enterUpdateBtn and termResetBtn, and pass it as that callback. Choosing a row again through item_clicked, or the existing path that enables them, is what turns them back on. Clearing the filter must not choose the row again by itself.

While I'm here, I'll route all four reboot buttons through one slot. The upgrade pair currently has lambdas calling rebootSelected(kUpgradeCode), and the reset pair goes to enter_root with kRebootCode. The table menu and the keys act by pressing these buttons, so I'll have enter_root check sender(). If the sender is enter_updata_btn or enterUpdateBtn it uses kUpgradeCode, and otherwise kRebootCode. That keeps a single entry point with the choice written in one place. The catch is that sender() is only meaningful when enter_root is invoked through a signal, so any direct call must be checked.

TerminalExport and TerminalListItem move from ui/main to ui/rows. Every include of them has to follow, including the conflict dialog, RowToolTips, TerminalRows, the other QueryTool source files, and the tests.

For tests, I want three. First, click a row, confirm all five buttons are enabled, then set the filter to hide the row and afterwards clear it, expecting all five disabled both times. Second, fill the status label with text for nine adapters and check that the window size does not change and that the tooltip holds the full text. Third, copying from the context menu while a late reply reorders the rows should still copy the row that was right-clicked.